After editing a user, the status line says almost nothing about what actually happened on the exchange. Today the update returns only -1 when something was sent, (0, "") when nothing differed, or the token failure. A refused e-mail, a caller id that is too long, a DID the exchange rejects, or a partial save where names went through but the permission did not all look the same. The status line should say "Saved:" or "Not saved:" with the user's name. It should name each refused or skipped group (names, e-mail, permission, DID) with the exchange's reason, list what was saved, and say what had already been sent if the user cancelled.

UpdateUser compares the listed and edited user field by field: names, e-mail, call permission and DID. It gets one token and sends the differences. Its only output is TResExtract: -1 if anything was sent, zero and an empty string when nothing differed, or the token failure. Whatever the exchange answers to each request is lost to the caller. So the status line cannot tell a refused request from a saved one, and it cannot tell which group was refused.

I want a report the caller can ask for, filled in group by group. I'll pass it as an optional trailing pointer defaulting to nullptr, so existing callers keep compiling and keep getting the same Result. When no report is given I fill a local one. Each group records whether it changed, how many requests went out, and whether one was refused. For a refused group it keeps the FailureReason of the first refusal only, because the first explains the group and later ones are noise. Groups also carry notes, and a skipped flag for when the update deliberately left a changed group alone, such as a permission that is no longer on the exchange. The report itself holds the user name, the token failure, user-wide notes and a cancelled flag. statusText builds the line from all of that. Keeping the wording in one place is easier than having each caller piece together strings from TResExtract. FailureReason comes from the HTTP layer, so the header needs its include for TRestAnswer.

Names and e-mail share one request, so a refusal there marks both groups with the same reason. They should read "names and e-mail refused: …" rather than repeating the reason twice. Consecutive refusals with an identical reason merge, and a different reason starts a new clause. After a cancel, unsent groups must not be reported as "not sent". Instead the line should say what was already sent, or that nothing was. A token failure short-circuits everything. The user name is taken from the listed user, trimmed and joined. After a successful rename the text should carry the new name, so the update probably has to refresh userName once the names go through.

The tests should drive the exchange with injected faults and compare the exact status line. They should cover nothing edited, every group saved under the new name, an invalid e-mail, an over-long caller id, names and e-mail refused together, a DID refused with names saved, and a permission removal answered 404 with e-mail saved. They should also cover a permission missing from the exchange, a 401 on the token request, and an error body that is not JSON.